The gpl-attest-db command-line tool always speaks English. Its --help output, its usage lines and its command summaries ignore the system language, even for French users, who already have a French man page. The tool should follow the user's locale. When the language is French, it should show French help, including the argument placeholders in each command's forms. When no catalogue exists for the locale, it should fall back to the English of the sources. Scripts still rely on some fixed text, so command names, option names and the program name must stay untranslated. The help and both man pages must keep agreeing with the command table.

At the moment, `Command::usage` is a QStringList and `summary` is a QString, both English literals. `helpText` prints them as they are, and `summaryLines` folds the summary by splitting it on spaces. The test `helpAndManPageNameTheTablesCommands` compares two things with `tableSynopses()`, which joins each command's name with the entries of its `usage`. The first is the `--help` lines that start with "  gpl-attest-db ". The second is the synopses that `manPageSynopses` reads after each ".TP" in the ".SH COMMANDS" section of `GPL_MAN_PAGE`.

My plan is to give the tool a `Tool` tr context. The usage forms and summaries in the table become untranslated `const char*` texts marked with QT_TRANSLATE_NOOP, and they get translated only when they are printed. With this approach, the table is still one static list, and the translated text comes from the catalogue loaded when the tool starts. The other approach would be to translate as the table is built, but the table is a function-local static, so it would lock in whichever language was active the first time it was built. The tests switch languages in the middle of a run, so that approach fails. Because `usage` is no longer a list of strings, callers need a single place that gives them the translated forms. I will add `Commands::formsOf(command)`, and both `helpText` and the test will go through it. The command names stay as QStrings and are never translated, because scripts type them. The program name moves into `CommandSupport::programName` so that `fail` and the other messages share one untranslated constant.

French puts a space before ':', ';', '!', '?' and '»', and after '«'. If the summary folding splits purely on spaces, a line could begin with a lone ':' or end with '«'. I will therefore join those signs to the word next to them before folding the text to 80 columns.

The cross-check test has to cover French as well. In the data function, I will build one `--help` row for each language by switching with `useToolFrench`. I will add a `french` column, and `manPageSynopses` will take the section name as a parameter. The French page's section is "COMMANDES" and its file is `GPL_MAN_PAGE_FR`. The test function then has to compute `tableSynopses()` in the language of the row, because the French page writes the French placeholders. After that it must switch back to English so that later tests aren't affected. The data function also resets the language after its loop. `GPL_MAN_PAGE_FR` still needs checking: the build has to define it, just as it defines `GPL_MAN_PAGE`. I also need to check that `useToolFrench` in ToolCatalogues.h installs and removes the catalogue cleanly.

There are some edge cases. An empty form gives only "gpl-attest-db NAME", and the `trimmed()` in `tableSynopses` already takes care of it. A locale that has no catalogue has to fall back to the source English.

Separate from the in-process test, a tool-level test should run the real binary with LC_ALL, LC_MESSAGES and LANGUAGE cleared and LANG set. It should check the first line of `--help` in three cases. With en_US it should be the English usage line. With fr_FR it should be "utilisation : gpl-attest-db COMMANDE [ARGUMENT ...] [--database FICHIER-OU-URL]". With ar_DZ it should be English again. Those three cases show both that the tool picks up the locale and that it falls back when a language is missing.